On baseline x86-64, fastSin calls std::floor, which compiles to a library call. Any loop that calls fastSin then fails to vectorise, and that cost shows up in the per-sample voice loop. I want fastSin's phase wrap to stay exact but become vectorisable code, so the per-sample loops that use it can be SIMD.

Right now fastSin wraps its argument to about −π..π by scaling x by 1/2π and subtracting std::floor(t + 0.5). Without SSE4.1 there is no roundps instruction, so the compiler emits a real call to floor, and a call inside a loop stops auto-vectorisation. Another file already has a small exact floor, phaseFloor, that truncates to int and steps down one when the truncation lands above x. I'd rather have one shared helper in this utility header than copies in several files. So I'm adding floorSmall here, written as t minus (t > x ? 1 : 0) so it turns into a compare and a subtract rather than a branch. fastSin will use it, and the operator code will drop its local copy in favour of this one.

The catch is range. The int conversion is only valid for |x| < 2^31, so a huge fastSin argument, or NaN, becomes undefined where std::floor was well defined. I'll state that limit in the helper's comment. Callers give phases well inside it, though whether every fastSin caller does still needs a look. A test should check that floorSmall matches std::floor on negatives, on exact integers, at −0.5, and just below integers. It should also check that fastSin's output is unchanged across a few periods either side of zero.